A PNG file that is cut off or damaged currently loads without complaint, as long as its header and the header's chunk read correctly. The problem only shows up later, when the picture is drawn and fails to decode. So a skin image element can report a successful load and then draw nothing. A file that is truncated, or whose chunks fail their checksums, should fail at load time. Only files with whole, correct chunks whose picture data still fails to inflate should be left for drawing to discover.

Today ReadPngSize works out the format, reads the width and height from the header at offsets 16 and 20, and returns true whenever both are positive. A successful size read lets the image defer decoding until first use. That means any damage after the header goes unnoticed at load. The test's "headless.png", which is the first 33 bytes of a valid file, loads fine and only fails when drawn. The fix is to make ReadPngSize also report false when the chunk structure is broken. When ReadPngSize reports false, the file is then decoded at once and fails there, so the existing fallback path does the error reporting and I don't need a new error route.

To check the chunks, I seek past the 8-byte signature and walk them in turn. For each one I read the length and type, and reject lengths above 0x7FFFFFFF, which PNG forbids. I run zlib's crc32 over the type and the data, streaming the data through a 4096-byte buffer so large IDAT chunks need no big allocation, and compare the result with the stored big-endian CRC. The walk succeeds on IEND. A failed read anywhere, including running out of file before IEND, means the file is cut. Fully inflating the data would catch more, but it is essentially the decode that the lazy path exists to avoid. Checking CRCs costs one read pass and no inflation. The include of zlib.h is needed, and the project probably already links zlib for PNG decoding, though that needs a look.

The test has to change with this. "headless.png" now belongs in a load-fails check. The draw-time failure case needs a new file with whole chunks and valid CRCs but a corrupted zlib header in IDAT, with its CRC recomputed, so that only decoding finds the fault. The header comment on ReadPngSize should also be updated to describe the new false case.